Statement-side failures are reported by hand all over the prepare path: each one sets the statement's error state, writes a level-3 trace line, and returns SQL_ERROR, spelled out again every time. Preparing also sends the request, arms the reply and receives it as three separate steps in the caller. This copying invites drift: a missed trace, a wrong state, or a skipped reply arm. I want the prepare path to report failures and run its request/reply exchange the same way as the rest of the driver. Every SQLSTATE, trace message and send-versus-reply failure note must stay exactly as it is today.

Today the prepare path writes out its own failures. In SetBufferStep a malformed reply sets k08S01, traces "SQL.SETBUF: malformed reply" when TraceLevel is at least 3, and returns SQL_ERROR. GetColumnStorage does the same with kS1001 and a message that reports the column count through %u. PrepareText does it twice more for a null szSqlStr (kS1009) and a bad cbSqlStr (kS1090). Each block is three lines that differ only in state and text. The sibling files are moving to FailStmt and FailDbc, which set the state, optionally trace, and return SQL_ERROR. I'll use FailStmt here so the file matches them, passing the format arguments through unchanged. I still need to confirm that FailStmt traces at the same level threshold, so no message appears or disappears at a given TraceLevel.

The exchange itself is the larger cleanup. SendPrepare only sends. PrepareText then calls ExpectReply(dbc, function) and VelmAsyncReceive(stmt, ReplyInto::Connection). It reports "send failed" if the send returns anything but SQL_SUCCESS, and "prepare reply" if the receive returns SQL_ERROR. I'll turn SendPrepare into PrepareRoundTrip, which returns a TripResult carrying the return code and the step that failed, built on StmtRoundTrip. PrepareText then maps TripStep::Send and TripStep::Receive onto the same two FailUnprepared notes as before. I'm not folding FailUnprepared into the round trip: the caller still owns the "unprepared" cleanup and its wording, and the shared helper should not need to know about prepares.

Keeping behaviour the same depends on a few details. The reply must still go to the connection's buffer, so I pass ReplyInto::Connection, and StmtRoundTrip has to arm the expected reply the way the explicit ExpectReply call did. Please check that. For acceptance I pass ReplyAccepted::NotError. The old code failed only on SQL_ERROR, so a SQL_SUCCESS_WITH_INFO reply should still reach the reply parsing as trip.rc, which becomes result. If NotError means anything stricter than "not SQL_ERROR", that would be a regression. The send step keeps its old rule that anything but success is a failure.

The kPrepareOnPlan form builds its own buffer, with the access plan in front of the text. If that allocation fails it sets kS1001 and now returns a result marked as a Send failure with SQL_ERROR. That matches the old flow, where SQL_ERROR from SendPrepare led to "send failed". Whatever FailUnprepared does to the state afterwards is unchanged, since it was called the same way before. The other forms hand the text bytes straight to StmtRoundTrip with their own length.

Beyond this file, the other callers of SendStmtRequest with a hand-armed receive are being moved to the same pattern. The cursor-name file drops SendCursorRequest in favour of a lost-link remap. I should check that nothing else still calls SendPrepare by its old name or relies on its SQLRETURN signature.

Tests should pin down the following:
- A malformed SETBUF reply gives k08S01 and SQL_ERROR.
- A null szSqlStr gives S1009, and an invalid cbSqlStr gives S1090, with the same trace text at level 3.
- A column-storage allocation failure gives S1001.
- On prepare, a send failure and a reply failure each reach FailUnprepared with their own note.
- A with-info prepare reply is still parsed and passed back rather than treated as failure.
- Running out of memory on the plan-prefixed copy reports S1001 through the send-failure path.